The benchmark sources each carry their own copy of the same pseudo-random graph-byte generator, differing only in seed and size. The duplicated loops should be gathered so every benchmark produces its fake graph bytes one way, with each keeping its current seed and size.

This file's graphBytes() builds a 4096-byte vector by running a linear congruential step (multiply by 1103515245, add 12345) from the seed 0x50a4 and taking bits above the 16th of each state. The other benchmark sources hold the same loop with different seeds: 0x5eed1234 in benchGraphBytes and 12345 in the scale benchmark, which also takes the size as a parameter. The loops are copies of one another, so a shared helper taking size and seed, declared in a common benchmarks header, fits better than leaving each to drift. I keep the local graphBytes() wrapper here so its callers stay untouched. It simply forwards 4096 and 0x50a4.

The state type differs between copies. This file uses unsigned, benchGraphBytes uses uint32_t. Both are probably 32-bit here, so output should not change, but I want to confirm the shared helper uses a 32-bit unsigned state. Every call site needs the new include, and the scale benchmark's callers must now pass 12345 explicitly. A check worth adding is that the helper reproduces the old bytes for each seed, since the service loads graphs built from these exact bytes.